The full-validation test runs on the coloured sphere. That model is all triangles, so the comparison of rendering methods never exercises their quad and polygon draw paths, and a fault there would go unnoticed. The validation should run on a small model whose faces have 3, 4, 5, 6 and 8 corners, so every draw path gets compared.

Today FullValidationPasses runs bench with --validate and --lod on colored_sphere.ply at tessellation level 1, 8 slices, 128x128 and seed 1. The sphere is triangulated. Test 3 compares frames across the methods, but with triangles only it never reaches the caching methods' polygon draws, so a difference between methods on quads or larger polygons would pass unseen. A new generated default asset, primitives.obj, comes from primitiveTiles(6, 5): 30 flat, convex faces of 3, 4, 5, 6 and 8 corners, tilted but still facing +z, with the corner counts alternating.

I could instead switch to the existing torus_quads.obj, but it only adds quads and never covers 5-, 6- or 8-corner polygons. The tile model is small, so a software driver should still finish quickly. I keep every other flag the same and only swap the model name. I also update the comment to say why this model was chosen. The generator's own unit test covers the face properties. This test should still expect exit status 0, plus the llvmpipe markings it already checks, probably now across the polygon draws too.